On a time-dependent plane run that regrids, the spatial error estimate can read well above the mesh's true error. One case is a smooth start on quadratic cells, where it read about three times the true error. The regridder believes that number, so it over-refines. A smoothly decaying square, for example, refines its start to tens of thousands of nodes. When the start is given by expressions and has no jump, its true misfit on the first mesh can be measured. I want that known truth used to scale how strictly later regrids treat the estimate, so meshes stay no finer than the accuracy actually needs.

At the end of each step, `measure` sets `p->rmserr` from the chosen estimator. It then applies the third-derivative floor, the fronts and the resolves, and finally takes `maxerr` from the cells. Nothing compares the estimate against a known true error. The estimate is only as good as its model of the cells, and on a smooth quadratic start it overreads. Regrids then split against `errlim` as if the estimate were exact. I want a one-time calibration. At cycle 1 I take the start's true misfit: its initial expressions minus the interpolated start values, per field variable. I divide each by that variable's measured range, take the largest, and divide by the estimate `p->rmserr` from the same step. The misfit itself comes from the init module as `init_start_misfit`, which reuses the quadrature loop that `resolution_error` already has.

The guards come straight from where the misfit is meaningful. It must be cycle 1, a regridding run, no `startjump`, dimension 2, fields present, a positive `rmserr`, and an initial-region formula for every field. Anything else leaves the calibration at zero, which the regrid side treats as absent. Ranges that are zero are skipped. A non-finite ratio falls back to 1. Otherwise I clamp the ratio to [0.25, 1]. It should only ever loosen the estimate, never make it stricter, and never by more than a factor of four on one measurement. I call it after fronts and resolves so the ratio is against the final `rmserr` of that step.

The regrid side uses `run->start_calibration` through `spatial_share`, and the run loop has to zero it at the start. A test should pin down a few things. A smooth decaying square on quadratic cells should get a calibration below 1 and refine far less. A start with a jump, or a non-regridding run, should leave the value unset. The clamp limits should hold.